The header-compatibility check no longer covers the whole public header. The library now streams a document to a caller-supplied write function. It also adds outline entries and links that point to a view of a page, page labels, document info fields and a JPEG checking level. The check program calls none of these, so if one of their prototypes drifted or the library stopped exporting one, the build would still pass. The check should again call every function in the header once, against the installed header and library, and still produce a valid document in the file it is given.

The program is a plain C99 file built against the installed header and library. Its only job is to call each function once, so a changed prototype or a missing export breaks the build. Today it builds one page in memory, saves it, builds it again streamed into the file named on the command line, and finishes with the result of folivex_document_free. None of the new entry points appear in it: folivex_document_create_stream, folivex_outline_add_destination, folivex_link_add_destination, folivex_page_set_labels, folivex_document_set_info and folivex_document_set_jpeg_check. The check is therefore silently incomplete.

Most of the new calls fit into the existing document. For the destination I declare one folivex_destination: page 1, fit to page, zero coordinates and zoom. I use it both for an outline entry under the existing chapter, shown closed, and for a link beside the two existing ones. Zero coordinates and zoom should pass the validation. It requires a page number of at least 1, a fit within the enum, finite coordinates and a zoom that is not negative. The empty-rectangle test applies only to the rectangle fit. Page 1 exists by the time the document finishes. The labels (lower-case roman numerals from 1, with a "p. " prefix), the producer info and the full JPEG check all go before the first page. I expect some of these settings to be refused once pages or images exist, and the jpeg setting must come before the image is loaded, though I still want to check the exact ordering rules.

The streaming constructor cannot share the document. The header refuses saves to memory or a file for a streamed document, so it needs a document of its own. I add a third, minimal pass after the current one. The current final return becomes a CHECK on folivex_document_free so that pass can continue. The pass reopens argv[1] with fopen in "wb" and hands that FILE* as user data to a small static write_to. That function returns 0 when fwrite takes every byte and 5 otherwise; the header asks for an errno-style number, and 5 is probably EIO. The header also says nothing is written before the first page ends. So the pass needs a real page: add the font, begin a page, select the font, show a short line, end the page, finish and free. The exit status then reflects fclose, because a failing close is a real write failure.

Two edge cases matter. If fopen fails, the program returns 1 before creating anything. doc is reset to NULL before the constructor so a failed create leaves nothing dangling. A CHECK failure in this pass probably leaks the open FILE. For a check program that exits immediately that is acceptable, and I won't add cleanup paths it doesn't need. Overwriting argv[1] a third time is intended: the file named first ends up holding the streamed document. I update the top comment to say so.

The test is the program itself. It has to compile and link against the installed library with every one of these symbols resolved, and exit 0. It also has to leave a readable one-page PDF at the given path.